When a file in the local tree is locked and cannot be overwritten during a sync, the new version is scheduled to be copied into place at the client's next start. Today that waiting copy sits in the temporary directory, which the very restart the user is asked for may empty, so the update can be lost silently. The waiting copy should live next to the file it will replace and keep the server's timestamp. Tests should also cover three cases: files mapped by a running program, files that cannot be replaced at all, and whether data is protected over TLS.

Right now `schedule` takes the downloaded temp file, stamps it with the server's modification time via `utimensat`, and hands the pair {temp, row.localPath} to `platform::scheduleCopy`. If that succeeds it sets `restartNeeded` and bumps `replaced`. If it fails it reports the registry messages and unlinks temp. The scheduled source is therefore a path inside the temporary directory. That directory is exactly what a restart, or the cleanup around one, may wipe. The run-once copy would then find nothing to copy, and the user would believe they were up to date.

My plan is to stage the file beside its target before scheduling. A new `stageBeside` helper splits `row.localPath` at its last slash, falling back to "." when there is none. It creates a unique hidden file named ".<name>.update-" plus a suffix in that directory, copies temp into it with the remote time, and removes temp. I'm copying rather than renaming because the temporary directory may well be on a different filesystem, where a rename would fail. `platform::createUniqueTempFile` and `platform::installFileCopy` should do the work. I still need to check that they exist with the signatures I expect, and that `installFileCopy` applies the time I pass. The hidden name keeps the staged file out of the way and avoids colliding with a real sibling.

Staging can fail, for example in an unwritable directory. In that case I unlink any half-made staged file and return empty. `schedule` then falls back to the old behaviour: keep temp and set its time with `utimensat`. That is no worse than today. Whichever file ends up as `waiting` is what gets scheduled. On a scheduling failure I unlink `waiting` instead of temp, so no stray ".update-" file is left beside the user's data.

The existing locked-file test should pin the new location. The scheduled `from` must have `local` as its parent directory, alongside the checks already there for content and server time. I also want three more tests for nearby behaviour. In the first, a file is mmapped read-only while the sync runs. The sync should still leave the new content on disk, report `restartNeeded` with exactly the restart message, and leave the mapping reading "old".

In the second, the target path is turned into a directory. The observer should get "Copy for <path> failed. Error" followed by `EISDIR`, `failures` should be 1, and the other file, sub/fresh.txt, should still arrive. In the TLS test, I'll tighten the check from "connected" to "no errors, two files replaced, newer.txt updated". I'll also assert that "PROT P" appears in the server log, so a login that is protected while the data transfer is not cannot pass. If any of these fail, the relevant code elsewhere needs a look rather than the tests being loosened.